When the program crashes or is killed, any text typed into a page but not yet saved is gone. Typing on a shown, writable page should be kept as it is entered. The next start should then offer that text back, so that an unexpected exit loses nothing.

Today TMainF::Show makes a page the shown one by setting m_nav.shownPage and then sets up its tab. Text is rescued only from SaveShownPageOrRescue, and only when a save fails. A crash skips that path, so the unsaved edits are lost. A journal object held by the main window, opened while the directory is writable and closed when the tree is destroyed, can record the typing. Show is the place where a page becomes the shown one, so the journal has to be told there which page to follow. I call Follow right after m_nav.shownPage is set. I do not hook every editor instead, because that would spread the logic around. The call has to come after the wrong-password early return, so a locked page is never followed.

Edge cases: the journal may be closed when access is read-only. Follow must then do nothing, and that probably belongs in the journal, which still needs a look. Showing a new page has to stop following the old one. A test should show a page, type into it, and check that the journal records that page and not the one shown before it.